Two of the shell test suites each carry their own private copy of the same message-pumping helpers, Pump and PumpUntil. The list-view tests also define a reference-counting IDataObject wrapper inline, and other shell tests will want it too. The copies can drift apart, and every new test that needs to pump messages or count data-object calls has to paste them again. These helpers should live in one shared place in the test support code. The suites should use that shared copy, and the tests should behave exactly as they do now.

Both test files carry the same anonymous-namespace PumpUntil template. It drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, returns true once done() holds, and returns false after the deadline (default 3000 ms), sleeping 5 ms between passes. Each also has a Pump(milliseconds) that calls PumpUntil with a predicate that never comes true. The list-view test file also defines TCountingData. It is an IDataObject wrapper that counts AddRef/Release in a public refs field, starting at 1, and counts GetData, GetDataHere and QueryGetData calls in calls. It can hide CF_HDROP by answering DV_E_FORMATETC, answers DAdvise, DUnadvise and EnumDAdvise with OLE_E_ADVISENOTSUPPORTED, and forwards the rest to the inner object.

The production side is moving shared drag-and-drop pieces into common units: a drop-site class, a busy cursor, SamePidl and a view drag runner. Those are meant to serve more than one shell view, so tests for those other views will need the same pumping and the same counting data object. Copying them a third time is the wrong direction. I'll move PumpUntil and Pump into a message-pump support header under a testing_pump namespace. TCountingData goes into a counting-data-object support header under testing_shell.

I could keep local copies and add a shared header only for new tests. That leaves duplicates that can diverge, for example in the default time-out or the sleep step. I could also put both helpers into the existing gui_test_support header. But the notification tests don't include that header and don't need the GUI fixture, and TCountingData has nothing to do with the message loop. So two small, focused headers suit the includes each file actually uses. In each test file, using-declarations (testing_pump::Pump, testing_pump::PumpUntil, testing_shell::TCountingData) keep the existing call sites untouched. That way the test bodies need no edits.

The moved code must keep its behaviour exactly. PumpUntil stays a template so lambdas with captures still work, keeps the 3000 ms default, and checks done() after draining and before the deadline. TCountingData keeps refs and calls public and starting at 1 and 0, keeps the two-argument constructor with hideFiles defaulting to false, and keeps the Hidden check on CF_HDROP with its null guard on f. One point needs care. Templates and inline class definitions in a header can sit in more than one test translation unit without ODR trouble, but Pump is a non-template free function, so it has to be inline or defined in a source file. TCountingData's Release never deletes the object, so it stays safe as a stack object in tests, and I keep that.

The <chrono> include goes from both test files, since nothing else there uses it, and the new pump header takes it on. The header also needs <windows.h> for MSG and PeekMessageA. The counting header needs the OLE headers for IDataObject and FORMATETC. The build must add the new support files to the test targets if any part lands in a .cpp. Test files elsewhere may have their own copies of these helpers, and those still need a look so they can be switched over too.

No new test is needed to pin this down. The existing list-view and notification suites already exercise pumping, reference balance and the hidden-file-list path, so they should pass unchanged. If they do, the shared helpers behave like the old copies.